The player loads its audio engine, including some twenty megabytes of decoding libraries, right after the main window's first paint. It does this even when it was started without a file and nobody ever plays anything. The engine should be loaded only when something is about to be played. Loading should begin early enough that the first play does not wait for it. A player left idle should never map the engine at all, yet its media service should still answer.

Today, startup queues `m_.demarrer_moteur()` after the first paint. That call synchronously loads the on-demand engine, sets `moteur_pret` and runs the actions parked in `en_attente_moteur`. Every process therefore pays for the decoding libraries. I want the loading tied to intent: a command-line file or handed-over file, the pointer entering the main window, or a drag arriving. `quand_moteur_pret` will start the loading itself. `charger_moteur` will call `precharger_moteur`, which loads the engine on a background thread, and come back to the main thread through a queued call on a dedicated `QObject`, where `demarrer_moteur` takes the engine and runs the waiting actions. A `chargement_lance` flag keeps it to one start. I could just move the synchronous call later, but that would block the first play on the load. The destructor has to wait for any loading still running, so nothing calls back into a dead module, and then drop the callback context. The after-paint step now starts the media keys instead of the engine.

The end-to-end test needs to pin down the real outcome. It starts a player with no file and waits for its MPRIS name to be registered. It checks that `PlaybackStatus` is Stopped, sleeps briefly in case anything lazy would fire, and then reads `/proc/<pid>/maps` to check that `libvantrel_moteur.so` is absent. It then hands a WAV file over from a second start, expects Playing, and expects the library to be mapped in the first process.